Tests cannot exercise what happens when a socket accepts only part of a send, as it does when its buffer is nearly full. The mail tests need a way to force short sends on both POSIX and Windows, so that partial-write handling gets covered instead of going untested.

Today the POSIX PlatformSend passes the caller's full length straight to send with MSG_NOSIGNAL and retries on EINTR. On a loopback test socket that almost always sends everything, so any caller code that handles a short count never runs in tests. The Win32 PlatformSend has the same gap. I want a test-only cap that both backends apply to the length before the system call. I'll expose it through a shared backend helper, SendLengthAllowed, which both files call, rather than spreading a global and a min() into each. That keeps the two backends identical and puts the hook next to the other test hooks, such as the lock-probe hook.

The setter, PlatformLimitSends, treats 0 as no limit. So SendLengthAllowed has to return the length unchanged when no cap is set, and the smaller of the two otherwise. The test environment sets it through a "ShortSends" assignment and must reset it to 0 in the destructor, so later tests are not affected. A test should set a small limit, drive a message that is larger than that limit, and check that the whole message is still delivered intact.